The dashboard and analytics pages load slowly on a large cache. The most-popular-packages list and the per-ecosystem count of cached packages are computed by joining packages, versions and artifacts and summing over every cached file on each request, which takes seconds. On SQLite, both should come back quickly while returning the same results. Postgres behaviour should stay as it is. Page views should not cost a full scan of the artifacts table.

Right now GetMostPopularPackages builds its result by joining packages to artifacts and summing hit_count and size per package before it sorts and applies the limit. CountCachedPackagesByEcosystem joins packages, versions and artifacts and counts distinct purls where storage_path is not null. Both work through every cached file, even when only the top few rows are wanted. On SQLite there is already a package_totals table that probably holds those same per-package sums of hits and size for cached files, has an index by hits, and keeps one row per package that has a cached file. I still need to confirm exactly how it is maintained.

So on SQLite I want to read package_totals directly. For popularity that means ordering by hits descending with package_id as a tie-break, so ties are deterministic, and taking the first limit rows. For the ecosystem counts it means counting rows grouped by ecosystem. In both queries I filter on package_id IS NOT NULL. Postgres keeps the existing join, since I'm not assuming it has the same table. I'm not adding caching at this layer. The UI is getting its own minute-long caches for enrichment and cache stats, but these queries should be cheap by themselves. The HasTable("artifacts") early return stays in front of both branches.

Tests need to show that on SQLite the two functions give the same answers as the join would: the same ordering, hits and sizes, a stable order when hits tie, and counts per ecosystem that leave out packages with no stored file. It's also worth checking that once files are removed, the totals stop reporting them.